Log calls across the code pass bare numbers as the severity (3, 5, 7 and so on), so a reader has to remember which number is error, notice or debug. We want every ksyslog call to name its level with the standard syslog names instead. Where memory runs out, the allocation paths should report it the same way at error level, rather than some failing silently or reporting it in a different form. Log output should stay the same.

In this directory-cache file, the TRACE macro logs at 7, and each "Out of memory" message uses 3. These are the syslog debug and error levels written as raw numbers. I'm replacing them with LOG_DEBUG and LOG_ERR. The values are the same, so nothing changes at runtime. The other modules get the same treatment, and the platform tests switch to the named levels too. One more thing bothers me in new_dircache_entry. It allocates with new (std::nothrow) and has its own null check and log line, then opens a separate try block for the name assignment, which can throw bad_alloc. That means two failure paths for one outcome.

I'll fold both into a single try. The entry pointer starts as nullptr, a plain new runs inside the try, and the one catch deletes the entry, logs at LOG_ERR and returns nullptr. If the allocation itself throws, deleting a null pointer is harmless. The function still returns nullptr on any out-of-memory failure, so callers are unaffected. I still need to check that LOG_ERR and LOG_DEBUG are visible here, probably through the platform header. A test can't easily force operator new to fail. What the tests can check is that captured log records carry the expected named levels.